Clearing the selection in the error log's multiple-selection list is slow on long logs, because it touches every line even when only a few are selected. Clearing should cost about as much as the selection is large. It must still leave the same selection and current line, and return the same change flag, as the stock browser does.

`ErrorBrowser` inherits `deselect` from `Fl_Browser_`. For a multiple-selection browser, that walks every item and calls `select(item, 0)` on each one, which makes this a full pass over the log. `diagnose_cb` calls `list_->deselect()` before it scores lines, so every diagnosis pays for that pass. `ErrorBrowser` already keeps the selected items in `selected_`. I will override `deselect` so that, for `FL_MULTI_BROWSER` only, it deselects just those items. Any other type still goes to the base class.

I copy `selected_` into a vector first, because deselecting probably removes items from that set while I iterate. There is one side effect to reproduce: the stock walk ends on the last line, and in a multi browser `select` makes each visited item current. So I also deselect `item_last()`, which leaves it current. An empty list has no last item and should return 0. I OR the return values so the change flag matches.

While I am there, `diagnose_cb` should walk items with `first_item`/`next_item` and select by item pointer, instead of asking for lines by number. A test should compare this browser with a plain `Fl_Browser` for both browser types and several sets of picks, including none, the first and last lines, and adjacent lines. It should check the return value, the selected lines and `value()`, and also the empty-list case.